The YRL configuration-page tests and the SDI-12 logger configuration-page tests each carry their own copy of the same test fixture. Both copies have a scripted prompt, a record, the page, a fresh cache, a request filter for the configuration-pages signal, row selection and the status label lookup. The YRL and SDI-12 handler tests and data-tab tests repeat each other in the same way. Whenever the fixture behaviour changes, both families have to be edited by hand and can drift apart. The shared behaviour should live in one place for the SDI-12 family, so both instruments' page tests run against the same fixture.

Today the YRL page test's Page struct owns a ScriptedPrompt, a YrlRecord and a unique_ptr to w_YRLConfigurationUi. Its constructor sets connection.administrator and removes the read-back's default cache file so no earlier test's cache matches. Its requests() takes the queued requests and maps any that are not a family configuration-pages request to -1. A get<T>() template wraps child(). It has a static selectRows over a table, and status() reads lbl_ChannelConfiguration_Status. The SDI-12 logger Page is almost line for line the same, differing in its widget and record types, in having no get() and calling child() directly, and in selectRows working on its own table. That duplication is the whole problem.

I want a class template, parameterised on the page widget and the record type, that both Page structs derive from. Its constructor takes the connection kind, the administrator flag and the firmware and does the shared setup, including clearing the cache. It provides requests(), get(), a static selectRows(table, rows) and status(). A template fits better than a plain base, because the widget and record types differ and get() has to reach the typed page. The YRL Page keeps only what is its own: filling the whitelist under the data mutex, and its configured/available tables and rowTexts. The SDI-12 Page keeps table(), now through get(), and a one-argument selectRows that forwards to the base. The data-tab and handler tests move to matching shared rigs the same way.

The thing to watch is order. The YRL whitelist is written in the derived constructor body, so it must run after the base has built the record and removed the cache, and base members are initialised first, so that holds. The existing tests, unchanged, should pin this down. They should still pass, and in particular the expected request lists and status texts must come out the same for both instruments.